When the program closes, the tree files (notebook and recycle bin) are brought up to date from their edit logs by the stores' own close. That work can take a while, and the window stops answering during it. The wanted outcome is that this final write happens while events are still answered, any checkpoint already running is waited for, and the files end up holding every edit.

Today MainWindow makes a CheckpointScheduler in buildNoteFeatures, but keeps it only in a local captured by the backup's before-copy hook. Nothing asks it to finish at the end, so whatever is still logged gets written when the stores close. That probably happens on the GUI thread as the window is torn down. I will keep the scheduler in a checkpoints_ member and add a public finishWrites() on MainWindow. It delegates to a new checkpointBeforeEnd() on the scheduler.

checkpointNow() itself waits for the worker and then checkpoints each store synchronously, so it does not meet the need. checkpointBeforeEnd() stops the timer. If a checkpoint is running, it waits in a QEventLoop that excludes user input until checkpointFinished arrives. Then, for each store, it runs StartCheckpoint's task through RunOffThread. A null task is skipped, because there is either nothing logged or the store's close retries. Session's destructor calls finishWrites() before it resets the window.

A test should check four things: timer events posted meanwhile are answered, the scheduler is no longer running, no logged edits remain, and the durable file equals the image, including an edit made while the earlier checkpoint ran.